Deleting a message I had to send twice, because the answer to the first post was lost, does not remove it on the peer's side. The peer filed the first copy under a different seq than the one I kept, so the deletion misses it and the text stays visible there. Deleting should reach the copy the peer actually has.

Today DeleteMessage sends payloadDelete with only the seq and the time. The peer's applyDelete matches on seq alone. After a lost answer and a resend, my vault holds the message under the seq of its last post, while the peer kept the first copy under another seq. So the peer finds nothing to delete. The client id is the one thing both sides share for that message. Before sending, I look it up in the vault with c.store->View: in the chat, the message whose Seq equals seq and which is Mine. I pass that client id along in the delete payload, and only when it is non-empty, so payloads without a client id keep their present form.

The peer should match on seq or on the client id. The client-id match needs guards. It applies only when the cid is non-empty, only to messages that are not Mine, and only when the Sender is the deleter's peer UID. Without these, one participant could delete someone else's message by naming a client id that happens to match. The local delete in the sendControl callback still goes by seq, which is correct for my own copy. Tests should check that the payload JSON puts "cid" in its alphabetical place, and that in the lost-answer scenario the peer's first copy ends up Deleted with an empty body.